Opening a query today reads every row of its result before anything is shown. For a large table this means a long wait, memory that grows without bound, and a window with nothing in it until the whole result has arrived. We want a result window that shows the first rows at once and reads more as the user scrolls. The user should be able to stop the reading. Memory held for rows should stay under a limit. Anything that needs all the rows, such as an export, should still get them. Other statements on the same connection must keep working while rows are still unread.

Right now Query::run makes a stack OdbcHandle for the statement, executes the batch, binds the first result that has columns, and calls fetchRows until the driver has no more rows. It then closes the cursor with SQLFreeStmt(SQL_CLOSE), releases free pages and marks the query open. The handle dies at the end of run, so the result is always whole or not there at all. That model is the reason large results are slow and costly: nothing can be shown until the last row is in.

The way to keep the rest on the server is to keep the statement alive. I'll make the handle a unique_ptr so it can outlive run. I'll give fetchRows a maximum row count and have it report whether the result ended. If open runs out of rows before openRows_, everything stays as it is now: close the cursor, free the pages. Otherwise I'll hand the handle and the column sources to a small Unread holder and record FetchState::Partial. fetchMore then calls fetchRows again against the stored columns_, which appends to them. It tells the notifier about the new rows through rowsAboutToBeFetched and rowsFetched so the model can insert them. A fetching_ flag guarded by qScopeGuard stops re-entry while the views react to those signals. A second statement handle or a cursor that can scroll would be another option, but SQL Server serves one result per connection. Keeping a forward cursor open and letting the connection know about it is the honest fit.

That connection constraint is the main edge case. When a query holds unread rows, every other statement on the connection has to read them first. So keepUnread registers a fetchRest callback with the connection, and run calls connection_.readUnreadResult() before it opens. dropUnread clears that registration and closes the cursor. I'll use SQL_CLOSE and not SQLCancel, because after a failed fetch the driver may already have let go of the statement. close and the destructor drop the unread rows instead of reading them, since this query's own result is the one being discarded. takeResult has to move the Unread across, re-register it under the new owner, and copy fetchState_ and fetchFailure_. Copying Query now has to be forbidden, because the callback captures this.

showFetched has one subtlety. When edits have already filled order_, the new rows are the last slots of the store, so their indices are appended to order_ before rows_ grows. Failures also need care. fetchRows trims any partly read row so that the columns agree, and fetchMore shows the whole rows that did arrive. It then records the message in fetchFailure_, ends as Failed, and rethrows. The held-bytes limit ends the fetch as Limited, and cancelFetch ends it as Cancelled. Each path goes through endFetch, which emits fetchEnded and releases free pages.

The model also changes. It needs canFetchMore and fetchMore. It needs a changing_ flag so that Qt does not ask for more rows in the middle of an insert or a reset. It swallows the exception, because the query keeps the reason. The Connection side needs setUnreadResult, clearUnreadResult and readUnreadResult. Its exact contract, where read failures are not thrown, still needs a look when I write it.

Tests should pin down several things. With openRows set, open returns exactly that many rows and hasMoreRows is true. Repeated fetchMore calls reach Complete with every row, in order. Running another statement on the connection first completes the pending result. Closing or reopening the query drops the rest without reading it. A failing fetch keeps the earlier rows and reports Failed with its message. A tiny heldBytesLimit ends as Limited. takeResult carries a partial result across intact.